No test today pins down how a single pixel behaves at the canvas's edges. Drawing a pixel on any border row or column should change that pixel and nothing else. Drawing one just outside any edge, corners included, should change nothing at all, and reading it back should give black. An off-by-one in the bounds check could write into the neighbouring row, or into memory outside the image, without anyone noticing unless a sanitizer happens to be running. I want a test that catches such a stray write in an ordinary build and covers the whole perimeter.

The existing helper, ErasedCanvas, gives the store a QImage that owns its own pixels. A test built on it can compare the image before and after a write. That catches a pixel that wraps into the next or previous row, because rows follow each other with no padding. It does not catch a write above row 0 or below the last row, because those bytes lie outside the image's allocation and nothing looks at them. That is the gap I need to close.

My plan is to give the store an image that sits inside a buffer I own. The buffer has one guard row above the canvas and one below, and everything is filled with the opaque background colour, 0xFF000000 | kBack. I wrap it with the QImage constructor that takes external data and a bytes-per-line of kCanvasW * 4, so rows stay contiguous as on a real canvas. After a write I compare the whole buffer, guards included, against what I expect. With this layout a pixel one to the right of a row's end lands on column 0 of the next row, one to the left lands on the last column of the row before, and a pixel past the top or bottom lands in a guard row. All of these show up as a mismatch. The failure message should give the buffer row, counting the guards as rows -1 and kCanvasH, and the column.

One thing I can't take for granted is that SetImage keeps the caller's buffer rather than copying it. If it copies, the guard rows prove nothing. So each case first asserts that store->pixels equals buffer.data() + kCanvasW. If that ever stops holding, the test fails loudly instead of passing for the wrong reason.

For the cases I take every column from -1 to kCanvasW on rows -1, 0, kCanvasH - 1 and kCanvasH. Then, for the rows in between, I take columns -1, 0, kCanvasW - 1 and kCanvasW. Together these cover all four edges, the four corners, and the diagonal points just outside each corner. A case counts as inside exactly when 0 <= x < kCanvasW and 0 <= y < kCanvasH. Each case gets a fresh canvas, so one write can't hide another, and SCOPED_TRACE names the pixel being tested.

The test should pin down three things. Writing kInk inside changes exactly one buffer word, to 0xFF000000 | kInk. Writing outside leaves every word, guards included, at the background value. Reading back with Pixel(x, y) gives rgb kInk inside and 0 outside. I also need to add the include for std::vector. I'll leave Pixel itself alone unless the test shows it is wrong.